The main window only lets people look up a postal code by choosing a prefecture and city, or by typing the code itself. There is no way to find an address from any fragment of it, such as a town or street name, without knowing where it sits in the hierarchy. I want a "住所の一部から探す" command: in the ファイル menu above 終了 with a separator between them, on Ctrl+F, and as a third toolbar button after the existing two. It should look and behave like its neighbours, with an icon, tooltip, status tip, no keyboard focus, and a name screen readers can announce.

Today the ファイル menu holds a single action, Exit1, and the toolbar has two 24×22 buttons, ToolButton1 at x 8 and ToolButton2 at x 32. The layout test pins exactly that: positions and captions per control, a focus policy of Qt::NoFocus for the toolbar and its buttons, 16×16 icons painted centred, menu contents, shortcuts, and accessible names. Nothing in the window searches by an arbitrary part of an address. The only search modes are the radio buttons inside GroupBox1 "検索処理".

I could add the new mode as a third radio button in that group box. But that would change the box's fixed geometry and every control below it, and a free-text search needs its own input and result list anyway. So I am opening a separate search window from a command, the way 本アプリケーションについて opens the about box. The command then follows the existing pattern. There is a Find1 action with the caption "住所の一部から探す(&F)...", where the ellipsis signals that a window follows. Its shortcut is Ctrl+F, it has a tooltip, a status tip and an icon, and it sits first in File1. A separator N2 keeps it apart from 終了, mirroring Download1, N1 and About1 in the ヘルプ menu. There is also a ToolButton3 wired to the same handler.

The button goes right after the two, at x 56, which is 32 plus the 24-pixel width. It needs setFixedSize(24, 22) in SetUpWindow alongside the others. The toolbar's 16×16 icon size already covers the icon, and the button should be auto-raised like ToolButton1. It must take no focus, so the tab order through the search controls stays as it is. The accessible name should match the tooltip, so screen readers read "住所の一部から探す" for an icon-only button.

Ctrl+F needs care. TForm1::eventFilter intercepts ShortcutOverride so that the menu's shortcuts win over the code box. Exit1 and About1 already get that treatment, and Find1's shortcut must join them, or typing Ctrl+F in an edit would be swallowed. Building the index reads the whole list again, so it happens lazily on first use under a wait cursor. If it fails on an Exception or bad_alloc, the user gets an error and the rest of the window carries on. After that the window is reused. Chosen codes come back through a signal to ShowCode.

Other tests shift too. In the screen-reader test, 終了's accelerator entry moves to index 2 in File1, and the first item now reports "f;;<Control>f" and the name "住所の一部から探す(F)...". After F10 and Down, the active action is Find1 rather than Exit1. Those tests also get helpers for opening the search with Ctrl+F and typing through the input method, plus checks on the new window's own accessibility.

In the layout test I want to pin the following. ToolButton3's row has parent ToolBar1, geometry {56, 0, 24, 22}, its caption and visibility. It joins the takes-no-focus list and the centred-16×16-icon loop. File1's actions are exactly Find1, N2 and Exit1, and N2 is a separator. Find1 has the right text, the Ctrl+F shortcut, the tooltip, a non-empty status tip and a non-null icon. ToolButton3 has an icon, is auto-raised, and carries the accessible name "住所の一部から探す". Those cover what a user sees and hears without tying the test to how the search window itself works.